Traffic and pedestrians around the player are decided by distance alone. Anything past a fixed ring from every player car is removed and put back elsewhere, even when it stands in plain view down the street ahead. Traffic car counts are also scaled up by the disc-area share that pedestrians use. The wanted behaviour: nothing vanishes or appears where a driver facing that way could see it, and traffic cars use the mission's own count. The end-to-end traffic tests should follow.

The traffic engine now gets each player car's heading along with its position. It keeps anything within LivingReach or in a car's sight, and spawns only where nothing is in sight once the first fill is done. Sight is a forward cone out to SightReach, blocked by buildings but not by fences or hedges. A separate share now scales pedestrians, and StartMission passes setup.TrafficCars to SetCarCount unscaled. So these end-to-end tests must stop applying LivingCount to car numbers. Mission 10 should see exactly MissionSetups[10].TrafficCars slots, and the busy-street test sets 8 cars directly. Pedestrians still go through LivingCount, because that function still exists and now scales by the pedestrian share.

The pedestrian test is the subtle one. It checks that after a respawn every walking pedestrian stands within LivingReach + 1.5 of the player. That no longer holds: a pedestrian further out but in sight of the car is kept rather than moved. The bound has to become the larger of LivingReach and SightReach, plus the same cell-and-a-half margin for a respawn placed near a cell corner. I could compute the exact cone instead, but that only duplicates InSight in the test. The looser bound says what matters, which is that no one drifts off unboundedly.

Each of these tests still starts a mission and drives it the same way. The mission 10 drive's lane, contact and distance checks may shift as car counts change, so I want to rerun them and confirm they still pass without changing their thresholds.